Every session copies its selected folder's full UID list into a flat vector on every state read, even when the folder hasn't changed. Many sessions on the same mostly-consecutive folders waste memory and time. The state should share one compact, unchanged reading across sessions instead.

Today ImapFolderState carries Uids as an ascending std::vector<uint64_t>. Index::Uids already keeps the UIDs as runs under a key of SQLite's data version and this connection's change count, but only while there are at most 256 runs. Even on a cache hit, though, it expands those runs back into a full vector for each caller. So every session pays for the whole list after every command. I'll make the state hold a never-null shared_ptr<const UidRuns>. Index then hands out the very runs object it keeps, so sessions share it, and Uids() becomes a thin All() over it. MsgCount reads the size from the runs. MBox::currentUids goes, and the default ImapFolder::currentState wraps GetUids in a fresh UidRuns.

Callers that treated Uids as a vector now have to dereference it. The maildir test StateHasUidsAndUidNextOfOneMoment is one of them: its empty(), back() and size() calls go through the pointer. It should still pin down that Uidnext equals the last UID plus one within a single reading, and that a later GetState sees two UIDs. The other users of ImapFolderState::Uids still need a look.